The comment above `madeByProgramFiles` is out of date. It says cut-short copies are added to `copies`, but the function takes no such parameter. It also says nothing about `settingsFrom` or the settings files that come from it. Readers need a comment that matches what the function accepts and where it records its findings.

The signature takes `prog`, `sub`, the entry `e`, a vector `settingsFrom` and a `LeftInProgram& left`. The comment still lists the kinds of entries the program-file placing makes: kit files with the kit's bytes, the version and database tables, a cut-short copy under a temporary name, and folders. But it says the cut-short copies go into `copies`, a name that is no longer in the signature. It also never explains why `settingsFrom` is there. That leaves anyone calling or reviewing the function guessing at half its inputs and at where its results go.

I am changing only the comment; the code stays as it is. The comment will say that a cut-short copy and a settings file are both noted in `left`. A settings file counts when its bytes match its source in one of the program folders named by `settingsFrom`. Before I settle the wording I still need to read the body to confirm it checks settings files against their source bytes and records both kinds in `left`. Since behaviour does not change, no new test is needed. Still, a test that a settings file matching its source is accepted and noted would hold the comment to the truth.